Our GLib callbacks each hand-roll their own exception handling. The tray icon and download code each define a private catch-all that shows the failure. The main-thread invocation code catches by hand and carries the exception back to the waiting thread. Exceptions must never cross into C. These should share one common guard header so the rule is kept the same way everywhere.

Today the tray icon file and the download file each define an identical local Firewall template. It runs a body in try/catch and calls protocol::ShowEscapedException on any failure. The invocation code that runs work on the GLib main loop has its own try/catch in RunInvocation. There the exception is stored in invocation->Error so the waiting thread can rethrow it. The callback guard header already holds Guarded and GuardedAnswer for the "show and go on" case. The two Firewalls can simply switch to Guarded and be deleted, along with the tray file's protocol include.

The cross-thread case is different. Showing the failure on the GLib thread would be wrong, because the waiter has to receive it. So I'm adding a noexcept CaptureFailure next to the others. It returns nullptr on success or std::current_exception() on failure, and it is [[nodiscard]] so a dropped result is caught at compile time. RunInvocation becomes noexcept and assigns the result to Error, leaving the locking and Finished handling as they are. A test should check two things. A throwing Work rethrows its original exception on the waiting thread. A succeeding Work leaves Error null.